The main window is being turned into a host where a link room and its worker do all modem traffic. That room needs a way to pass the hardware answers to the air page so the received level (RSSI) keeps showing. Today the room has to know the air page's concrete class to do this.

The air page, CTab3_Air, already has ShowRssi(const AnswerSet&). It reads the hw_level byte of the answers at once and hands the display to the UI thread, so it can be called from the link monitor's thread. Until now the window called it directly, which bound the caller to the concrete page type. The window is being reduced to a host. Modem work moves into commands objects and onto the link worker's thread, and the window's header now forward-declares a HardwareInfoView. So the link side should depend on a narrow view interface rather than the tab class.

I'll have CTab3_Air also inherit HardwareInfoView and override ShowHardwareInfo as a one-line forward to ShowRssi. The threading contract stays as ShowRssi's comment states it, and I don't duplicate any logic. The alternative is to make the link code include CTab3_Air.h, but that keeps the coupling the split is meant to remove. The multiple inheritance needs a look: HardwareInfoView should not derive from QObject, since QObject may appear only once, as a first base, beside Q_OBJECT. A test should feed answers with a known hw_level through the HardwareInfoView pointer, both from a non-UI thread and from the UI thread, and check that the page shows that level.